When the axis configuration is loaded, the travel limits and pulse scales are read as loose text-to-number conversions. Garbage such as "nan", "inf", a huge exponent, a word, or an out-of-range number is quietly turned into a value and fed into the pulse-limit computation. Each of these values should stay within its proper range. A bad entry should be refused and reported to the operator, not silently used. A 0 or missing entry should still mean "not set".

Right now LoadAxisConfig pulls m_X/Y/Z_Limit from SetBasicConfig and m_X/Y/Z_Pulse from SetPulseConfig through ReadDouble, then hands them to ComputePulseLimits. ReadDouble now means "any finite number, refused text gives 0". So nothing keeps a limit inside the range its basic field declares, or a pulse scale inside the pulse range. The settings layer now has a ranged reader, ReadNumber, which refuses non-numbers and out-of-range values, tells the operator once, and falls back to a default without touching the file. I'll route these six reads through it. For limits I'll use the min/max from FindBasicField's entry, so the range isn't duplicated. For pulses I'll use kPulseMin/kPulseMax, the same bounds LoadPulseSettings now uses.

One difference from LoadPulseSettings is deliberate. There, an unset scale becomes 1.0 (17.7777 for A). Here the values should stay "as stored". So the default is 0 and zeroIsUnset is true, which keeps a stored 0 quiet rather than refused. ComputePulseLimits should probably be checked for how it treats a 0 scale. The code assumes FindBasicField finds all three limit keys, so that lookup needs confirming.

Tests should cover:
- an in-range value passes through;
- 0 or an absent key gives 0 with no message;
- "nan" and an out-of-range number give 0 with one notice, and the file is left unchanged.